The step that finds which files on a card are new compared with earlier offloads still reads the disk directly. It gets file sizes and checks for folders through the standard library. It does not go through the file system interface it already receives. The result is that a test wrapper with a faulty medium, such as a folder that can't be listed or an unreadable size, has no effect on this step. Every file access in the card comparison should go through the same interface as the rest of the program, so these failure cases can be tested.

Today `neue_dateien_finden` takes a `Dateisystem& fs` but never uses it for discovery. Its helper `dateien_mit_groesse` walks a folder with `dateien_sammeln(ordner)` and asks `fsys::file_size` for each file's size. Files whose size can't be read are dropped. For each earlier run, the first candidate that `fsys::is_directory` accepts is taken as that run's folder. All of this bypasses the interface. The interface has been widened to cover status, folder entries and existence, so the single faulty-medium wrapper can reach everything. This step is one of the places still calling the system directly.

I pass `fs` into `dateien_mit_groesse`, and from there into `dateien_sammeln`. The size now comes from `fs.ziel_status(datei)`, which follows links as `file_size` does. A file whose status fails is still skipped, so the behaviour is unchanged. I use `ziel_status` rather than `status` because a link to a clip should count with its target's size. The folder check on candidates becomes `ist_ordner(fs, kandidat)` from the walking header, which I include. That header needs a look to confirm `ist_ordner` follows links the way `is_directory` did; otherwise a linked folder of an earlier run would stop matching. `dateien_sammeln` must also accept the `fs` argument, so its other callers probably need the same update.

Tests should wrap the real file system with a fake. One case makes the size of one card file fail and checks that the file is left out of the comparison. Another makes a candidate folder fail its status and checks that the next candidate is used, or that the run is skipped when no candidate works. A third checks that the results with the plain system match the old ones.